In the friend-card, conversation and bottle lists, clicking a lower row of a scrolled list jumps the list. The list takes focus, lands on the first row and scrolls it into view under the pointer. The click then opens the wrong row, or the release comes up on a different control. A click should make the row under the pointer current, or no row when the click misses the rows. It should never scroll the list. Tab-in behaviour and keyboard scrolling should stay as they are.

Today RowKeys only filters events on the view itself. On FocusIn, if no row is current and the model has rows, it sets the first row current whatever the focus reason. A mouse press that brings focus in therefore picks row 0, and setCurrentIndex with autoscroll on scrolls row 0 into view. By the time the press is handled, a different row sits under the pointer. A window or popup handing focus back does the same thing. The fix is to skip the first-row pick when the reason is MouseFocusReason, PopupFocusReason or ActiveWindowFocusReason.

For clicks, the press needs to make the row under the pointer current before the view handles it. Mouse events go to the viewport, not the view, so I keep a pointer to it, install the filter there, and on MouseButtonPress call pointAt(pos). pointAt takes indexAt(pos), which is invalid off the rows and so clears the current row. It returns early if the index is already current, and otherwise sets the current index through the selection model with NoUpdate. Autoscroll is turned off around that call so the row stays where the user clicked. The viewport filter always returns false so the view still gets the press. It compares only pointers, because a view being destroyed still delivers events.

The test should scroll a 40-row list to the bottom and click row 37. It should then check that clicked reports row 37, that row 37 is current, and that the scrollbar value has not changed. An existing test that relied on focus-in picking a row may need a Tab-reason setup first, probably the alarm page test.